The solve and hint benchmarks each carry their own copy of the same command-line parsing. Both read numeric options in pairs, accept repeated --variation choices, reject anything unreadable with a usage message and exit code 2, and fall back to every variation when none is asked for. The copies can drift apart whenever one is fixed and the other is not. I want one shared piece of parsing that both benchmarks use. Each keeps its own numeric options, its usage text and its current behaviour.

Today main in this benchmark walks argv in pairs. For each pair it reads the value with dh::tools::NumberArgument, capped at 0xFFFFFFFF. It matches "--seeds" and "--budget-ms" into their uint32_t variables and accepts "--variation" only when the value is below dh::kVariationCount. Anything else, including a value that does not read as a number, prints the usage line and returns 2. If no variation was given, the list is filled with every variation. The hint benchmark repeats this loop word for word, with "--per-game" in place of "--budget-ms".

I will move this into a shared bench helper, SolverBenchArguments. It takes argc, argv and a small table of name-to-pointer NumberOption entries, and returns an optional vector of variations: empty on a parse failure, otherwise the asked-for or default list. I keep the usage message in each caller so each program names its own options. I considered a callback per option or returning a struct of fields, but a name-and-target table fits better. Both benchmarks differ only in which uint32_t options they accept, and --variation is common to both, so it belongs inside the helper. Each caller then binds its vector reference to *asked, and the rest of main is untouched.

Edge cases to keep: an odd trailing argument is silently ignored today, because the loop stops when i + 1 reaches argc, and the helper should match that. Values are capped at 0xFFFFFFFF. An out-of-range variation fails. Option defaults stay set when the option is absent. The includes swap tools/number_argument.h for bench/solver_bench_arguments.h, and the build probably needs the new file added for both targets. Tests should pin down the default all-variations list, repeated variations kept in order, rejection of a non-number and of an unknown option, and an out-of-range variation.